The event log pane struggles when lines arrive quickly, for example one for every broadcast received. Each appended line seems to cost far more than it should. The pane lays itself out again after every line even though nothing about its geometry changes. The text is shaped once to lay a line out and then shaped again to draw it. The log should keep up with a steady stream of lines. It must look and scroll exactly as it does now, and it must not use much more memory for the older, packed part of the log.

Today `appendLines` opens an edit block, inserts one block per line and closes the edit block. `packOldestLoose` later folds the oldest loose blocks into one packed block: it turns paragraph separators into line separators and sets that block's line count to `paneLines`. The pane's font already uses `PreferNoShaping`, yet shaping and layout still dominate the cost of appending. I see two causes. First, a `QTextLayout` frees its shaped glyphs once layout finishes unless its cache is enabled, so the paint that follows the scroll-bar update shapes the same text again. Second, `QPlainTextEdit` connects the vertical scroll bar's `rangeChanged` to its private `_q_showOrHideScrollBars`, so every new line changes the range and triggers another pane layout.

For the glyphs, I would rather not enable the cache across the whole document. That costs a couple of kilobytes a line, and the packed history can be long. So I enable it only on each freshly appended block and turn it off again on the packed block that `packOldestLoose` creates. The loose tail is what gets laid out and painted repeatedly, so that is where the cache pays off.

For the re-layout, I only drop the connection when it cannot matter. Both scroll-bar policies have to be something other than `Qt::ScrollBarAsNeeded`, and the style must not report transient scroll bars. Otherwise a range change can really make a bar appear or disappear, and the layout has to follow. The disconnect uses the old string-based `SIGNAL`/`SLOT` form, since the slot is private. If the name ever stops matching, the disconnect just fails and the behaviour reverts to what Qt does now. One edge case still needs a look: the check runs once, in the constructor, so setting the policies afterwards would leave it stale. Callers probably need to fix the policies before constructing `EventLog`.

A test should check several things. Appended blocks should report their layout cache as enabled, and the packed block should report it as disabled after packing. With fixed policies the scroll-bar range and value should still track appended lines, and with `AsNeeded` they should behave as before. Rendering and line counts after packing should be unchanged.